Every headless tool that drives MainForm without a person, such as the scan benchmark and the settings-file generator, carries its own hand-written UiServices stub with a dozen no-op overrides. These stubs drift apart and break whenever the interface changes. We want one shared non-interactive UI that these tools use, so that their behaviour stays consistent.

This file defines a private Silent class in an anonymous namespace. It answers every ShowMessage with kOk, refuses file choices and viewers, and ignores the dialog, focus, download and window calls. Window holds one as its ui member. The generator tool has a near copy called NoPerson, whose only difference is that it prints and exits on any message. Both copies list all of UiServices, so adding one virtual means editing every tool. I'm moving this into a shared BatchUi in editor/batch_ui.h. It records messages in a messages vector instead of exiting, and the generator checks that vector afterwards. Window then only swaps Silent for BatchUi and still builds its form with MakeMainForm(ui).

The open point is whether BatchUi's ShowMessage result matches Silent's kOk. If it returns something else, the interlock paths in this benchmark could take a different branch and the timings would drift. I need to check that. The generator switches to MakeBatchForm, which probably also sets kSystem to 1, but the benchmark keeps its own SetOption call. A test should pin down that BatchUi records message text and gives back the expected result.